Placing layers on a large PDF spends needless time asking for each page's frame. The media box and rotation are read from the page objects on every call, even though the placing code asks for the same page's frame more than once. Each page's frame should be worked out only once per open document and reused, so that placing on many pages stays quick.

Today pageFrame looks up the page helper, reads the media box (falling back when the box is not a rectangle), reads /Rotate, reduces it modulo 360 and builds the frame with pdfPageFrame every time it is called. The comment I want beside the new field says why this matters: placing asks again for pages already measured, so the QPDF lookups repeat. The simplest fix is a per-document cache kept next to pages in Document, holding one optional PdfPageFrame per page. It is sized to match pages in the constructor, right after listPdfPages, and filled lazily on first request. I prefer this to computing every frame up front, because many callers probably need only a few pages. I also prefer it to caching in the placer, because the editor owns the pages.

The cache goes stale if anything changes a page's media box or rotation after it is read. dropCropBox, and any later step that changes the page list (repairPageCount runs after the resize), still need a look to confirm they do not touch what a stored frame depends on, and that the index stays in range. A test should call pageFrame twice on the same page and get the same frame. It should also cover a page with no rectangular media box and one with a rotation of 360 or more.